The messages explaining why readings can't be taken always print their numbers with a comma as the decimal separator, e.g. the load-line overrun message, even when the screen uses a point. The "2,5·Ua max" factor is also hard-coded into that message's text. Callers, including the load and drive sweeps, should be able to choose the decimal separator, and the stated factor should always match the limit actually checked.

Right now takeReadings formats voltages through a file-local helper, volts, which calls fixedText with one decimal and a fixed ',' separator. The load-line check compares r.uaMax() against 2.5 times tube.limits.uaMax, but the message writes "2,5" as literal text. So the separator can't follow the caller, and the factor is stated twice: once in code, once in a translated string. I'll give takeReadings a char separator parameter defaulting to ',', so existing callers keep today's text. Inside, a lambda captures it and replaces the free helper. The factor becomes a named local constant, kLineReach, used both in the comparison and as a second placeholder, %2, formatted by the same volts. That keeps the number and the text in step. Since the source string changes, the translations probably need updating too.

The sweeps call takeReadings through pointAt, so pointAt, sweepLoad and sweepDrive each take a separator and pass it along. I make it a required parameter placed before count, which keeps count's default in place. Their callers then need a look so they pass the screen's separator. Tests should check that a load too large gives "Uamax = … V, больше 2,5·Ua max" with ',' and "2.5" with '.', that the default still prints commas, and that a sweep point's failure message uses the separator it is given.